The enum that `SimboloPdf417::codificar` returns is named `Resultado`. That generic name says nothing about what it reports, which is the outcome of encoding a symbol, and it reads ambiguously wherever callers switch on it. Rename the enum so its name says it is the encoding outcome. Every caller, test and measuring tool should keep the same behaviour.

Today `SimboloPdf417` declares `enum class Resultado { Correcto, NoCabe, AjustesRechazados }`. `codificar`, `codificarConNivel` and the private `intentar` all return it. In `NubePuntos::crear`, the switch over `codificar` maps `NoCabe` to `PDFVRX32_PDF_NO_CABE` and `AjustesRechazados` to `PDFVRX32_PDF_AJUSTES`. `Resultado` is too generic a name for the outcome of an encoding attempt, so I am renaming it to `Codificacion`. The values stay the same.

It is a pure rename. The enumerators and their meanings do not change, and neither does the mapping to the return codes in `crear`. Keeping a `using Resultado = Codificacion;` alias for compatibility seems unnecessary, because every use I know of is in the project itself: the header, the implementation, this switch, the PDF417 tests and the measuring tool. I still need to grep for any other mention of `Resultado` before I remove it. The existing `PruebaSimboloPdf417` tests, with their comparisons updated to the new name, should pass unchanged. The build will also confirm that no caller was missed.